A transport that takes a spare socket and then has a send or receive fail still hands that socket on as a spare when it is destroyed, provided its send and answer counts happen to match. The next transport then reuses a socket in an unknown state. Any socket that saw a failure should be closed, not reused.

Today the destructor of SocketTransport calls LeaveSpare when MaySpare(), open_ and anyPort_ hold and sent_ equals received_. SendPacket counts only successful sends, and Receive returns early on a failed receive without touching received_. So a failed send leaves the counts equal, and the socket looks clean. A failed broadcast is one example. A receive failure can hit the same blind spot. The counts were only ever meant to show whether an answer is still outstanding. They carry no record of errors.

I'll add a sticky failed_ member, declared next to the counters. Any send result other than kTransportOk sets it, and so does any receive failure. The destructor will refuse to spare once it is set. A receive timeout will count as a failure too, which errs toward closing.

I prefer this to fudging the counters, because that would muddle their meaning. A test should take the spare and fail a send to 255.255.255.255, expecting kTransportSendFailed. It should then check that the next transport sends from a different port.